On the Algebra tab, the fourth-order and third-order determinant problems (rows 1 and 2) have names and parameters but nothing to start a problem or write a variant. Picking them should produce real determinant problems and variants, like the tab's other working types.

Today each entry in kAlgebraRows holds only a title and a seven-number parameter set. The first two, "Определитель 4 порядка" and "Определитель 3 порядка", both use {20, 20, 15, 15, 3, 33, 32}, and no begin or variant routine is attached. The comment above the table says each row gets its begin and variant routines, with rows 3 and 11 sharing one pair and rows 7 and 10 sharing a variant routine with a flag. Rows 1 and 2 have nothing, so they cannot generate anything. I am giving each determinant order its own Begin/Write pair and not one shared pair with an order flag, because the header's rule is one pair per file named after the type. The four declarations go into the algebra namespace header.

Other things to handle. The new functions need definitions that take SharedState&. ProblemRow probably needs routine fields that are optional, since rows 3 onward still list only a title and parameters. Code that reads the table should probably still cope with an empty routine pointer. A test should check that rows 1 and 2 call their own order's routines and that their parameters stay as they are.